The power-cut checks in the crash tests only look at one outcome: a disk with none of the folder changes made since the last folder sync. Real file systems may keep any subset of those unsynced creates, removals and renames, and need not keep them in order. The checks should cover every outcome a power cut could leave, so that ordering bugs are caught.

Today CheckOutcome and WatchEveryMoment check the volatile view, then one durable view from files.Durable, which reads durableNames_. That is the state with every unsynced folder change dropped. A run that renames a new menu over the old one before syncing the folder looks fine there. It also looks fine in the fully kept view. But a cut that keeps the removal and not the create, or the rename but not an earlier name change, is never checked. I want both checkers to loop over every PowerCut the file system offers and report the first one that fails CheckDone or CheckAtAnyMoment, still prefixed "after a power cut: ".

The memory file system therefore has to record each unsynced name change as one whole unit. A rename is a single change of two names. PowerCuts enumerates every subset of these changes, applied oldest first on top of durableNames_. To stop a runaway test from blowing up 2^n, it caps the count at 12 changes. In WatchEveryMoment the volatile result has to win when it already failed, so the loop breaks once something is found. A test should pin down a rename-before-sync sequence that passes the old single durable view but fails under some subset.